Messages sometimes do not fit the message panel. Text spills past the edge or gets cut off, and how much depends on the host's screen resolution. The fonts should size the same on every host, the way the instrument's own screen sizes them. That way every message, in every language and with long filled-in values, shows whole.

At present lookFont builds its QFont with a point size. Qt turns points into pixels using the logical DPI of whatever screen the widget runs on. On a host whose DPI is not the instrument's, the same 640×480 display gets glyphs of a different pixel height. Line breaks and line counts then shift, and a message that fits on the device overflows elsewhere. The point sizes callers pass are meant as the device's screen at 96 dpi. So I convert them myself to a pixel size, rounding to the nearest pixel by adding half of 72 before dividing, and set that with setPixelSize. Weight and family stay as before.

Callers keep passing point sizes, so their signatures need not change. Setting Qt's DPI globally would also touch other widgets. A test should go through every "Message" text token and the token combinations that are joined together. It should cover en_US and de_DE, plus long placeholder values. Each message must show whole in the panel with the function-key bar in place.